When an MCP client keeps sending requests but never reads the replies, the server's stdout pipe fills and the worker blocks in its write. A SIGTERM or SIGINT should still make the server exit promptly with status zero, instead of hanging until the client reads. This needs a test that reproduces the stall.

The server's write to standard output is a plain blocking write. When the client stops reading and the pipe fills, the writer waits indefinitely, so a stop probably waits on it too. Elsewhere in this work, writes are made interruptible by a halt descriptor, through something like write_real_unless. The McpChild harness needs a reliable way to reach that state before it sends a signal. A fixed sleep would be flaky, so the harness should poll the stdout pipe. F_GETPIPE_SZ gives the capacity and FIONREAD gives the unread count.

The pipe is not always filled to the byte. A reply can end part-way through a page and leave the rest of that page unused. So I treat "full" as the capacity minus PIPE_BUF, and return false if the threshold is not positive. The wait is bounded by a deadline and a 5ms sleep between checks, so the test fails instead of hanging. The server test sends several tools/list requests, waits for the pipe to fill, sends each signal, and expects exit status zero within a bound.